When reprocessing finishes, the steps it went through only flash by in the status bar and are gone. When it succeeds, the window should keep what was done in view: each step with the time it ran, then the closing message.

Today the `progress.step` callback in `TzfReprocess::go` only puts each step into `lbStatus` and sets `lbProgress` to 0, or to 100 for 完成. Each step overwrites the last one, so none of them remain. On success, `showResult` sets the status to 完成 and a full bar. It then falls through to the `problemKeys` check, which fills `edList` and shows it only when there are problem keys. `edList` is already the place the window shows lists, so I write the log there. In the step callback I add each step prefixed with `QTime::currentTime()` as HH:mm:ss. On success I append `r.message` split on newlines, skipping empty parts, then hide `edGrid`, show `edList`, and return early.

Because the list now collects step lines as the run goes, the `problemKeys` branch has to clear `edList` first. Otherwise the keys would come after the log. I still need to check whether the grid path should also clear the list. A test should check two cases. After a successful run, `edList` holds the timed steps followed by the message lines and the grid is hidden. After a run that reports problems, `edList` holds only the keys.